The fuzz target already checks the C++ string scanning and the escape round trip. It does not check how the text of a form is decoded. Any text should now decode exactly as a real XML reader reads the same text as element content, including entities, stray ampersands, brackets and carriage returns. Without this, a decoder that disagrees with the XML reader on odd input goes unnoticed.

Right now the fuzz entry point compares the C++ reading against the plain rules, round-trips EncodeCppEscapes through DecodeCppEscapes, and decodes the raw text once so a bad read shows up. None of this touches the form-string decoding in engine/FormStrings.h. That decoding is the reverse of the ts writer's appendEscaped, which escapes & < > and ". I want the oracle to be the XML reader itself and not a second hand-written entity table. The reference header gains ReferenceXmlText, which wraps the text in an element, reads it with QXmlStreamReader, and returns std::nullopt when the content is not well formed. So the check here is a single comparison: DecodeXmlText(text) against ReferenceXmlText(text), and fail with the text when they differ. This also pins down that DecodeXmlText reports ill-formed input as no value, not as some best guess.

For the fuzzer to reach the hard cases quickly, the piece table needs XML-shaped fragments. These are the five named entities and a hex character reference (&#x41;). Also needed are a bare &, < and >, the ]]> sequence that content may not contain, a truncated &am, and a lone \r, since the reader normalises line ends. The header comment at the top grows by one clause to say a form's text must decode as an XML reader decodes it. The include for engine/FormStrings.h goes in with the other engine headers.